The main window offers only a stub of the program's commands. The menu bar has Drives with Exit, Tools with Stop, Save Log and Clear Log, and a View toggle for the message log. There is no toolbar, and Stop, Save Log and Clear Log are only enabled or disabled when the Tools menu opens. The drive tree labels and drive-list log rows are fixed English strings, so a language pack never reaches them. A failed Save Log is silent, and closing the window never offers to save scan information. The frame needs the full menus and toolbar with the program's look, availability that stays current, translated texts, and a close and error path users can rely on.

Today CreateMenus builds three QMenus by hand and gives each action an objectName holding its numeric command id. UpdateToolsMenu runs on the Tools menu's aboutToShow and enables Stop, Save Log and Clear Log from JobRunning(), the stoppable flag and the log row count. Nothing else reacts to state. Recovery, the view styles, linking mode, help and the updater cannot be reached from the window at all. A toolbar would make this worse: its buttons are always visible, so they cannot wait for a popup to open before refreshing. That is why the enable logic has to move out of the frame into the rule code over GatherCommandState(), with every menu and toolbar command routed through one OnCommand.

I split the rules by when they run. Menu rules run as a popup is about to show. Button rules run in two places. One is a QTimer that acts as an idle pass, every kIdleRulesIntervalMs (250 ms). The other is the end of HandleJobMessage, because a job message is exactly what changes the button state. There are many early returns and cases in that switch, so I use a small struct whose destructor calls ApplyButtonRules. That covers every exit without touching each case. The menu itself becomes a COwnerDrawMenu with the program's menu colour RGB(222,219,213) and the menu picture strip, rebuilt by RebuildMenu, so a language change can rebuild it. I install an application-wide event filter, which is probably where keys such as F1 get caught, and remove it in the destructor before anything else goes.

The log dock becomes a CSizingDialogBar. That bar takes its docked height from the pane's size when it is created, so I resize the pane to 600 by 150 before calling Create. The status bar grows to four panes. The last one is the scroll-lock indicator. Qt does not report lock keys, so that pane stays blank at a fixed 40-pixel width, and I must make sure no job text is ever routed to it.

Texts move to the string table through ProgramText: My Computer, Disk, CD/DVD drive, Drive, and the Listing drives and Skipped log texts. OnSaveLog now checks SaveLogTo's result and shows the cannot-open-file text plus the path when nothing was written. WM_NOTHING_FOUND currently resets flags, clears the panes and the store, and shows the drives inline. That becomes a shared ShowDriveList, so the menu's way back to the drive tree and this message cannot drift apart. WM_CLEAR_VIEWS should clear only the view items and rows in the store, not just the list model, because the next job walks the kept entries. ResetScan also drops pending renames.

Close needs care with ordering. SavePrompt runs before SaveLogOnClose, and either can cancel. Then I wait for any scan-information job, so nothing writes into freed state. After that I clear the file list rows before m_store.Clear(), so the view never shows dead entries. I clear resultsAvailable before freeing the found lists, then drop pending renames. The file list view also needs the scan state and the current view style at construction.

Tests should drive the real frame over fixture scans. They should cover recovering all and recovering selected files through the destination dialogs, with output checked against the manifest hashes. They should also cover Stop and close during a job, the save prompt, the way back to the drive tree, the linking-mode title, help, and the updater, and check that the menu and button rules enable the right commands before and after a scan.